A save made while a drum fill plays stores the fill's style, groove and pattern, because the window shows the fill's indices at that moment. Any save can hit this, even an immediate one triggered by toggling the click. A player who reopens the session then starts on the fill's groove, which has no fill of its own to play. A save during a fill should keep the player's own selection, and the window should still show the fill while it plays.

Today gatherSettings reads drumStyle, drumGroove and drumPattern directly. While a fill is active, playFillSelection has stored the fill's selection into those same indices with storeIndices, so the saved settings pick up the fill. I don't want to stop the indices from showing the fill, because the window depends on them. So the player's choice has to be kept alongside. When the fill starts, I'll record the selection it came from as returnStyle/returnGroove/returnPattern. A fillChanges counter marks the state: it goes odd when the fill takes over the indices and back to even in advanceFillAtBar, when the player's choice returns. getChosenSelection then reads the return fields when the counter is odd and the live indices when it is even. It retries until the counter reads the same before and after, so a save on the message thread can't mix fields from the fill with fields from the player's choice while the audio thread switches between them. gatherSettings uses that.

The test should use an unquantized fill so it starts on the next block, and confirm the fill is active and the groove reads 21. It then toggles the click, which saves at once, and checks that the saved root holds style 0, groove 1, pattern 1 while the live groove is still 21. Last, it checks that a freshly constructed processor loads groove 1 and pattern 1.